While a filter-row cell is being edited, a character typed with the grid itself focused does not reach the filter text. The record's cell handles it instead, and can open its editor. Such characters, including Backspace, should land in the filter cell exactly once, and the record's cell should stay closed.

The grid's character handler sends characters to the search or the cell editor and never checks `filterRow_->Editing`. So a key that reaches the grid while a filter edit is in progress, for example after focus returns to the grid, is handled as if the user were typing into the current record. I will check for an active filter edit at the top of the handler. For printable characters and Backspace (ch >= 32 or ch == 8), I will move the filter editor into place and post the same WM_CHAR to it with the original LParam. Posting rather than calling keeps the character in normal message order once the editor has focus. I will return only when `FilterEditorShown()` is true afterwards. If the editor cannot show (filter row hidden, cell disabled, or a selection blocks it), the character falls through to the normal path and is not lost. Control characters such as Enter and Escape keep their current handling. The handler is renamed to `WMChar`, probably to match the grid's other message-handler names; its callers still need a look.

In the same file, `CurrentRowSelected` becomes `GetCurrentRowSelected` to follow the accessor rename elsewhere. Tests should cover three cases. First, with a filter cell editing, typing a letter adds it once to the filter text and opens no record editor. Second, Backspace is forwarded the same way. Third, when the filter editor cannot show, the grid behaves as before.